Every built-in picture, and the window icon at every size, is decoded from its PNG or JPEG when it is first shown. That costs start-up time and memory. For the pictures and icon sizes the picture list marks, the asset tool should also produce the already-decoded pixels. The lesson can then draw those directly from its resources, and what it shows must be pixel-for-pixel the same as decoding the file.

The asset tool's library can already write baseline JPEGs and PNGs through saveJpeg and savePng. I want a companion, saveReadyPixels. It reads an encoded file back with QImageReader, using the given format and ignoring the content sniffing, so that it decodes the way the lesson decodes. It converts the result to RGB32 for a JPEG and to premultiplied ARGB32 for a PNG, and dumps the pixels as raw 32-bit little-endian words. For a JPEG I force the alpha byte to 0xff so the words are fully defined. The lesson side wraps the resource bytes in a QImage without copying, so the layout has to be exactly width × height × 4 with no padding. I therefore walk the scanlines rather than writing constScanLine memory wholesale. Writing little-endian explicitly keeps the file the same on any build host. The reader byte-swaps on big-endian machines.

The row macros gain a ready column, so every user of PAYSAGES_BUILT_IN_PICTURES, PAYSAGES_PHOTOGRAPHS and PAYSAGES_ICONS needs the extra parameter. That covers the generator's Row, the catalogue's Asset and the tests. If decoding fails, the function returns false instead of writing an empty file. A test should compare Catalogue::image and the window icon's pixmaps against Picture::read of the same file, checking format and pixels, for every ready row.